The bench driver's main() and the PBX load bench's run() both set up the same bench agent by hand. Each one writes agent 1001's settings for the test bed into the window fixture's root and then fills in the Linphone engine's data folder and outbound proxy. If the two copies drift apart, the benches stop measuring the same agent. The setup should live in one place that both benches use. The driver file also has unsorted includes and some over-long lines that don't match the project's formatting, and those should be tidied while it is being touched.

Today main() in the bench driver builds its agent inline. It asks SipTestBed::providerDomain() for the domain and calls fixture.writeSettings(pbxAgentSettings(...)) with Account1001's user and password, that domain, bed.proxyAddress() and the display name "Bench Agent". It then fills a LinphoneEngine::Options with fixture.root().engineDataDir() and bed.proxyAddress() and constructs the engine from those options. The load bench's run() does the same thing nearly line for line. It spells the account as test::Account1001 and uses the domain call inline. These copies are the duplication to remove.

The load bench header is already included by the driver, which includes PbxLoad.h. So the shared setup goes there as an inline function in the pbxload namespace. It takes the fixture and the bed, writes the settings, and returns the Options. I return Options and don't construct the engine, because LinphoneEngine is probably not copyable or movable, and each caller constructs it in place on its own stack. Returning Options keeps that construction at the call site and leaves the engine's lifetime with the caller, next to the fixture it belongs with. I considered returning the engine or taking an out-parameter, but both would make ownership awkward. Both call sites then become a single line: LinphoneEngine engine(writeBenchAgent(fixture, bed)), written with the pbxload:: prefix in main().

Order matters in one respect. The settings have to be written before fixture.create(&engine) builds the window, and calling the function in the engine's constructor argument guarantees that. The engine data folder comes from the fixture's root, which exists as soon as the fixture does, so that stays as it is now. Inside the header the function has to use the namespaced names: test::Account1001 and corvid::LinphoneEngine::Options. The driver file probably brings those in through using-declarations. I need to check that PbxLoad.h already sees MainFormFixture, SipTestBed and pbxAgentSettings, and its run() already uses all of them, so it should. The local variable provider in main() goes away. I need to check that nothing later in main() used it.

While in the driver file I fix the include order. Soak.h moves after SeatsBench.h, and QTcpServer and QTcpSocket move into alphabetical place after QRegularExpression. I also rewrap the over-long lines: the paint-name ternary in the event filter, the seats option's description, the idle paint printf, the HTTP dial request concatenation and the invitesBefore declaration. None of these changes behaviour. The request bytes stay the same concatenation in the same order, just split differently.

An unrelated comment in the SIP header parser gets reworded so it no longer uses the RFC terms name-addr and addr-spec. It describes an address with a display name or a bare one instead. That is wording only, and hasAddress does not change.

No new test is needed for a pure refactor. The check is that both benches still register agent 1001 through the bed's proxy with the same display name and data folder. Running the load bench and the driver's idle and dial-file paths against the bed should show the same registrations and results as before. A careful read of the request string confirms the HTTP dial bytes are unchanged.